The benchmark and test sources no longer match what the project's formatter produces. In the QSettingsOpen benchmark, the table of INI keys is packed several to a line, and the call that bumps the file's modification time runs past the column limit. Similar drift exists in the fuzz helper and the window test. Anyone who runs the formatter gets unrelated churn in these files mixed into their own work. The goal is for these sources to already be in the formatter's canonical layout, with no change to what any benchmark or test does.

In QSettingsOpen, the keys array holds nineteen "section/key" strings spread over a few lines with hand-chosen breaks. Inside the timing loop, the file is opened and `setFileTime` is called with `QDateTime::currentDateTime().addSecs(++touch)` and `QFileDevice::FileModificationTime`, all on one line that is too long. The logic is fine: `touch` moves the modification time forward on every iteration, so QSettings cannot reuse its cached parse and actually re-reads the file. What is wrong is only the layout. The formatter disagrees with it, so every run of the formatter rewrites these lines.

I want to apply the formatter's own output rather than pick new breaks by hand. Any hand layout would drift again the next time someone runs it. For the keys array, the formatter puts one string per line, aligned under the opening brace. For `setFileTime`, it breaks after the first argument and aligns the second under it. The string contents, their order, the count and the `touch` logic all stay exactly as they are. The other files get the same treatment. The `kKeys` pairs are repacked, `ScratchPath` and `Snapshot::operator==` are rebroken, the edit-list loop is rebroken, and the streamed message in the `ASSERT_TRUE` is moved. None of these touch any values or conditions.

Since nothing about behaviour changes, there is nothing new to test. What has to hold is that the benchmarks and tests still build and run as before, and that running the formatter over these files afterwards leaves them unchanged. I should probably also check whether other sources in the project have the same drift, so the cleanup is complete rather than partial.